The sanitizer build's test runs are far slower than they should be. Every start of qiv, and of every test program, spends a long time before doing any work, often longer than the run itself. Programs in a sanitizer build should start quickly, so that the end-to-end suite stays fast. A test should catch any return of the slow start.

In a sanitizer build, qiv and the test programs are probably linked as position-independent executables. The loader then has to fix up over a million addresses in the sanitizers' data at every start, and that startup cost shows up across the whole suite. The fix belongs in the build setup: sanitized programs should be linked at a fixed address. I still need to check how the build files pass the sanitizer flags.

That setting is easy to lose quietly, so I want a test that pins it down. The test reads the ELF header of qiv_binary() and of the test program itself, found through /proc/self/exe. It asserts that the read succeeded and that e_type is ET_EXEC, not ET_DYN. The check is guarded by __SANITIZE_ADDRESS__, which may not cover a build that uses only other sanitizers. Outside such a build the test skips with a reason rather than passing quietly. The header has a fixed size, so reading it into an Elf64_Ehdr needs only elf.h and fstream. This holds for 64-bit targets, which is what the suite runs on.